Today every transfer process that korvad forks to talk to a remote server runs with the daemon's full identity, which is usually root. The process that handles untrusted network data therefore keeps the privileges of the whole daemon. Operators want to name, in the system file, an ordinary user for transfers to run as. Only the transfer process should drop to it, with no supplementary groups and no way to regain privileges. The worker and its guard keep their identity, and cycles complete as before. A named user that does not exist should stop the daemon at startup with a clear log message.

Right now the worker forks a guard and a transfer process for each held GET or upload, and both children inherit the worker's uid, gid and groups. When the daemon runs as root, so does the code that parses server responses. The system file has no setting that changes this. I'm adding a `transfer_user` line to `SystemConfig`, read by `gs32_cfg_read_system`. The buffer is as long as a line, so truncation can never turn one user name into another.

I resolve the name with getpwnam once in `gs32_startup_run`, right after the log opens. That way a typo fails early and visibly, with "transfer_user '…' is no user of this system" and exit status 1, rather than failing inside every fork. The uid and gid go into `StartupState`, and `gv_transfer_set_identity` hands them to the transfer code. I considered dropping privileges in the worker itself. I don't, because the worker and the guard still need their identity, for example to keep the watchdog and signalling working. Only the transfer child changes identity, before its operation. The order matters: clear the supplementary groups, then set the gid, then the uid, then set no_new_privs. If the name is empty, nothing changes and the children keep the worker's identity. I still need to check how failures of setgroups, setgid or setuid inside the child should be reported. The likely answer is that the child exits with an error instead of carrying on as root.

The test lives in the cycle test file and needs root plus the user "nobody"; otherwise it skips. It adds a `system_more` string to the korvad fixture so the test can append lines to the system file. It sets `get_delay` so a GET is held open. While the GET is held, it reads `/proc/<pid>/status` for the worker's children. It expects one child with Uid equal to nobody's uid in all four fields, an empty Groups and NoNewPrivs 1. It expects another child, the guard, still at 0 in all four fields. The worker itself must still show 0 in all four fields too. The cycle must still reach its final state, which shows the lowered identity does not break the output file the child shares with the worker.

The test then restarts with a name that does not exist. It checks that the daemon stops by itself, exits with status 1, and logs the exact message. That pins down both the positive behaviour and the early startup check.